Two problems with the login window. First, on desktops that have no notification area, the tray button hides the window, and so does a successful auto-login at start. The user is then left with no way to get the window back. On those desktops the window should stay reachable from the task list.

Second, under Qt 5.15 many labels on the login and account pages lose the fonts they should inherit from their containers, so they look wrong. The widgets should again show the sizes their parents set, 10 pt from the stack and 11 pt under the usage group box.

Right now the tray button is wired straight to `hide`. The tray controller's `loginAtStart` simply returns when the start-up login succeeds, which leaves the window hidden without calling `show`. Both paths assume a tray exists. Where none exists, a hidden window is lost. I'm adding one `AppUI::hideToTray` that checks `NotificationArea::exists()`. It hides when there is a tray and calls `showMinimized` when there isn't. The button connects to it, and `loginAtStart` calls it before returning. That keeps the rule in one place instead of repeating the check in the controller. The header comment should say why the window is minimized rather than hidden. `NotificationArea` needs to be reachable from here, and tests probably want a way to force its answer and reset it in cleanup.

The font issue comes from Qt 5.15: a font set on a widget no longer reaches its descendants when a style sheet is set higher up, and this window has one. My fix is a small recursive `passFontsDown`, run on `ui->stackedWidget` right after `setupUi`. It visits direct children parents-first. It gives each child without `Qt::WA_SetFont` its parent's current font, then recurses. Because parents are handled first, a group box with its own 11 pt font passes 11 pt to its labels, while plain containers pass the stack's 10 pt. Children that already set a font keep it. It has to run after `setupUi` and before anything resizes labels to fit text, because fitting depends on the font.

Tests should cover the tray button with and without a notification area, checking visible and minimized state. They should also cover the start-up login outcomes in both cases, with a refused login leaving the window shown either way. For fonts, a test should show the window, switch the stack page, and check the point size of each named label. The screenshot tool probably needs to switch to the account page after showing the window, as a real login would, instead of before.